After a template is saved to the database and then "Save As"-ed to a file, the designer loses its link to the database record. A later database save then creates a second record instead of renaming and overwriting the first. Saving a copy to a file should keep the record link, so that the save command and later database saves go on updating that same record.

Right now SaveAs writes the chosen file and then calls OpenFile on it. OpenFile loads the file and calls forgetRecordQuery, which is right when a different template is opened, because the old record no longer applies. After a Save As, though, the file holds the very template the designer already shows, so dropping the record link is wrong. That is why the next database save makes a new record. I don't want to copy the binding code into SaveAs. Instead I'll split it into a private bindFile(fileName, otherTemplate), declared in the header. OpenFile calls it with true, and SaveAs with false, so forgetRecordQuery runs only when the template is different. A failed load still returns early before anything is touched, so the binding stays as it was.

The test should cover both a template folder and a stream table. It should check that RecordMode stays on after the file Save As, and that SaveTemplate writes the record rather than the file. A second database Save As must then keep PrintId and the record count of one, apply the new title, store the latest line count, and leave the file's copy unchanged.